The command-line tool and the editor window can destroy a user's data without saying so. A run can write its trace or production log over its own table file or over the simulated receiver's memory file, even when the two names differ only through a link or a "..". `read` finds out only after the transfer that its target cannot be saved. A production run that cannot record the next capcode goes on programming. A log append that fails can leave half a line behind. And `write`/`verify` can program bytes other than the ones the window would program from the same hand-edited file. Each of these should be refused or reported plainly, naming the file and the cause.

Today a run takes the table path, `--trace-vcd`, `--log` and the simulated board's memory file as separate strings. As far as I can tell nothing compares them. So `write t.tbl --trace-vcd t.tbl` probably overwrites the table with a trace. The same probably happens when the second name is a symlink, a hard link or `sub/../t.tbl`, or when the log lands on `eeprom.bin`. Comparing the strings is not enough. I want to compare the files themselves, by device and inode where the file exists and by the resolved path where it does not yet exist (the `read new.tbl --trace-vcd new.tbl` case). Any clash fails with status 1 and a message containing " is the ", before anything is written.

The test builds the symlink with `QFile::link` and the hard link with `::link`, which is why it needs `unistd.h`. It then runs nine argument sets against the sim board. For each one it checks that the status is 1, that the message is present, and that neither "success" nor "Success" appears on stdout. It also checks that `t.tbl` and `eeprom.bin` are byte-for-byte unchanged and that `new.tbl` never appears. The window takes a different path, through `Board::start_trace`. That has to refuse the simulated EEPROM file too, and `trace_error()` should say "simulated EEPROM file". So I start the driver, try the trace, stop the driver, and compare the bytes again.

Auto-increment is the next hole. If the table cannot be saved with the raised capcode, the run must stop after that receiver. Otherwise the next receiver gets a duplicate capcode. I use a clock that removes the job folder during the first write. The test expects "Receiver 1 of 3" and no "Receiver 2". It also expects a message that gives the capcode just programmed, the one that could not be recorded, and the table's path.

`read` should try its target before the board starts. The targets are a missing folder, a FIFO, `/dev/null` and a directory, and each should fail with "Cannot save <target>". A simple proof that the board never started is that `eeprom.bin` was never created. The production log gets the same care. An append that hits a full disk, simulated with the file-size limit helper, must leave the file exactly as it was. That holds whether the disk fills in the middle of the line or right at its start. The error names the path and "File too large", and a later append still works. A log path that is not a regular file should report itself as not writable and refuse to append.

There are also two ways to turn a hand-edited file into an image. When the window opens a file it repairs stale frame-map copies and switches off enable bits above the capcode count. The CLI probably programs the raw bytes instead. I mean to run the same `repair_opened_image` in the CLI and print "Repaired as the editor window does on opening <path>: " followed by the repair's description. The file itself stays untouched. The test checks three things: the wording of the description, that a file the window already repaired prints nothing extra, and that the receiver read back after a CLI write matches the one read back after writing the window's image.

This is all tests of behaviour across several modules. The safe in-place rewrite, the SimBoard save that keeps memory, and Form2 not claiming success still have to be built or checked in their own files. One unrelated tidy-up: the loop body in the help test gets braces.